Several sources, including this test file, no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some are wrapped although they would fit. The code should be brought back in line so formatting checks and diffs stay clean.

The code itself works. The problem is only layout. In `SwitchLightingOn`, the return that creates `paths.UserDir`, opens the ini with `QIODevice::WriteOnly` and writes `[KEYCOLOR]\nDengCheck=1\n` is split over two lines, though it probably fits within the limit on one. In `Soak`, the `StartProcess` call that runs `/bin/sh -c` with the `exec "$0" 2>>"$LOG"` wrapper and `kProgram` is one line that runs past the limit. Other files drift in the same way: lambdas and `Focus` overrides, long `printf` and `PrintError` calls, a braced initializer.

I won't fix these by hand one at a time. I'll run the formatter with its current settings over the whole tree, so every file gets the same wrapping and argument alignment, including the cases that become shorter. Nothing should change at the token level. The shell string, the `$LOG` redirection, the `LogCount` wait for "window opened" and `WaitForQuiet` all stay as they are. The checks are that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.